Launching ZORMAK with a web address on the command line does nothing with the address today. The program passes only its own name to GTK, and a second launch just brings the existing window forward. I want addresses given at launch to open in the app. If ZORMAK is already running, a second launch should hand its addresses to the running instance and then exit. Pages also need a few things from the shell: picking a folder, reading text from the clipboard, and knowing when the window gains focus. This is what lets links and launchers route into the app.

Right now the constructor keeps only argv[0], and run() builds a one-element argument array so GTK never sees any options. The application is created with G_APPLICATION_DEFAULT_FLAGS, so it only ever gets "activate". onActivate does all the work inline. It returns early when otherInstanceRuns_ is set, brings the existing window forward when launched_ is already true, and otherwise calls applicationDidFinishLaunching and holds the application if the delegate wants it kept alive. Any address on the command line is thrown away. A second instance has no way to pass one along either.

GApplication already supports this through G_APPLICATION_HANDLES_OPEN. Positional arguments become GFiles, and if a primary instance owns the id on the session bus, the arguments go to it as "open" and the secondary exits. I'd rather use that than build a separate bus protocol, since single instancing already runs through the same application id. So I keep passing GTK no real options, but I append the addresses found among the arguments. I filter them first with links::fromArguments, so only web addresses reach GTK and stray flags or local paths don't get treated as files. I store the filtered strings in addresses_ so their data() pointers stay valid for the whole g_application_run call. The argument count I pass is the vector size minus the trailing null.

The open signal can arrive before any activate. That means the launch logic has to be shared, so I move the body of onActivate into a member launch() and call it from both handlers. In onOpen I convert each GFile back with g_file_get_uri. For a URI scheme GIO has no file backend for, that should give back the original text. Anything on the bus can call open, so I stop collecting at links::kMaxAddresses. The addresses are probably re-validated on the delegate side too. I call launch() first so the window exists, and I only forward to delegate->openAddresses when launched_ is true. If another instance runs, or the delegate is gone, nothing is delivered. In an instance that is already running, launch() just presents the window, and then the addresses are delivered. One behaviour needs confirming: with HANDLES_OPEN, a launch with no addresses still goes through activate.

The same work adds two capabilities the page asks for. chooseFolder needs a parent GtkWindow, so it casts the Window to WindowHandle and defers to gtk::chooseFolder. readClipboardText defers to incoming::readClipboardText. Both are asynchronous with optional results, because the user can cancel and the clipboard can hold something other than text. makeWindow now passes options.focused into WindowHandle, which listens to notify::is-active and calls the callback only when the window becomes active, swallowing any exceptions. The header needs the new overrides, onOpen, launch() and addresses_. The web view gets a script message handler and a drop target, and the test fakes have to implement chooseFolder, readClipboardText and runScript.

Edge cases to watch: an argument list with no addresses must behave exactly as before, apart from the HANDLES_OPEN flag. If open fires during the first launch with the delegate already destroyed, nothing should crash. A URI that GIO normalises could reach the delegate in a slightly different form than the user typed, which deserves a look.

Tests should pin down the contract of links::fromArguments: which arguments pass, that flags are dropped, and the cap. On the fake platform, chooseFolder should record a call and hold on to the callback, and readClipboardText should return the configured clipboard value, including nullopt. The delegate's openAddresses should also be covered for a first launch and for a handover to an instance that is already running.